Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and trailing comments are spaced unevenly. This affects the iteration and error-message code, the list-statement reader, the record readers, the benchmark driver and the distribution and iteration tests. A formatting check, or just running the formatter, produces a pile of unrelated churn in the next real change. Bring these files into line with the configured style. Reviews then stay focused on logic. Behaviour, output text and test expectations must stay exactly as they are.

The test file builds input decks as strings and compares report lines against literal messages. Several statements run past the configured column limit. Examples are the `hasLine` checks for the "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE" and "MAXIMUM NUMBER OF ITERATIONS REACHED" messages. The `message` constant in the deflection-exceeded test is another. Two trailing comments on the `S(9)` and `S(10)` expectations carry extra padding that the formatter would pull in. Nothing in any of this is a logic problem. The files simply were not formatted after editing, so every formatter run rewrites them.

The fix is to apply the project's formatter configuration as-is across the affected files, rather than hand-wrapping lines to taste. Hand-wrapping would just drift again. Letting the tool decide the breaks means the next run is a no-op. I could also relax the column limit so these lines pass, but that gives up the style for the sake of a handful of lines, and the wrapped forms read fine.

The one thing I have to be careful about is that no string content changes. Wrapping only moves breaks between existing tokens, never inside a string literal. The long message literals stay whole, for example "     ***** MAX ALLOWABLE DEFLECTION EXCEEDED AT ***  11  *** STATIONS *****", and just move onto their own line. In `Wall::text`, the " 1\n1 1 0 0\nSECTION…" literal keeps its adjacent-literal continuation. The formatter only breaks before it, so the concatenated deck text is byte-for-byte the same. The same holds in `iterateWall`, where the `fmt::I(stationsOverAllowable, 4)` piece moves to the next line but the message is assembled identically. It also holds for `ListStatement::fail`, `checkContd` and `stopSpecifiedEntry`.

There are a couple of side effects worth noticing. In `solveBeamColumn`, the formatter aligns the trailing comment on `entry` with the one on `kept`. That is fine. In `parseFortranReal`, the grammar comment is split mid-phrase, so "sign" ends one line and "digits" starts the next. It reads slightly awkwardly, but rewording it is a separate edit. The benchmark's `for` loops gain a line break before their single-statement bodies but stay brace-less. Their scoping is unchanged, which I should double-check since an unbraced body on a new line is easy to misread. The longer builder chains in `readSupportRow` and `readSoilData` go one call per line. The call order is the same, so the records are read in the same sequence.

Other files beyond the ones I touch may also fail the check. I should run the formatter over the whole tree rather than only these. Any build or CI formatting step probably needs a look too, to confirm it uses the same configuration I apply locally.

No new tests are needed. Because the change is purely layout, the existing suite is the pin. The distribution tests should still see `S(9)` at 9.0 and `S(10)` at 5.0. The iteration tests should still find their exact message lines and the 11 and 61 result-row counts. The oscillation case should still close only when allowed past iteration 41. If any expectation shifts, a string was altered by accident. A follow-up formatter run should then report nothing to change.